If a path handed to DbfFile::Open names a named pipe, opening it to read blocks forever. A device such as /dev/zero is also accepted as a data file. Either one should fail at once with "Unable to open the data file <path>: Not a regular file." so a bad path cannot hang the program.

DbfFile::Open probably opens the path and reads the header without checking what kind of file it is. On a FIFO the open call itself waits for a writer, so the error has to come before the program blocks. Checking the type with stat before opening is not enough, because the file can be replaced by a pipe after the check. I plan to open without blocking, fstat the descriptor, and refuse anything that is not a regular file. The message follows the existing "Unable to open the data file" wording and ends with ": Not a regular file."

The same refusal is being added for the copy, zip directory, self-extract stub, engine and native SFX paths, so the wording should match across all of them. The test makes a FIFO in a temp dir and also uses /dev/zero. It runs Open in a child under testing_support::FinishedWithin with a 10-second limit, so a regression shows up as a timeout, not a hung test run. It then checks the exact what() text for both paths.